Sending feedback with attached logs posts a request body that can run to megabytes, and today that body is copied in full on the I/O thread while the request is built. This stalls the thread that also carries live Resolume updates. The post should go out without that extra copy.

In `exchange`, the request arrives as a `const HttpRequest&`, so `req.body() = request.body` deep-copies the whole string into the beast request. This runs inside the coroutine on the I/O executor. For a feedback post carrying megabytes of logs, that copy and its allocation land on the same thread that serves latency-sensitive traffic. The benchmark for feedback alongside latency updates posts such feedback while those updates flow. Reading and compressing the logs already happens on the blocking executor, so this copy is probably the remaining cost on the I/O thread.

I could change the body type to something non-owning, such as a span body. That would ripple through the request types. Taking the request by non-const reference and moving the body out is the smallest fix. Every caller of `exchange` then has to pass a mutable request and must not read `request.body` afterwards, because it is left moved-from. Any retry path that reuses the same request needs checking, since it would send an empty body. A test should confirm that a posted body still reaches the fake webhook intact.